When the trial balance is built month by month with running sums, every month's post reworks the same checks from scratch. It looks up the BALAN row for every journal account and reads every BALAN row to confirm that all amounts are zero. When BALAN is a fresh copy of the chart a writer keeps, that work repeats what is already known, so long journals with large charts pay for it every month. The month loop should skip this repeated work when it can be sure nothing changed. The trial balances must stay the same as the full walk produces.

Today MonthPostings::post does three things on every call. It rebuilds row_of with account_rows, looking up each journal account in BALAN. It walks all of BALAN and clears usable_ if any row's amounts are not zero. After starting, it compares row_of, BALAN's count and BLOCO_G's changes against what it saved, and drops the running sums if any differ. Both the lookups and the scan repeat each month, yet the month's build copies the same kept chart into BALAN. That is where the cost comes from.

The kept chart can vouch for BALAN. I have it note a stamp of BALAN right after build copies and indexes it, and bump a generation counter whenever keep replaces the rows. If the stamp still matches, BALAN holds nothing but zeros. If the generation matches the one seen when row_of_ was made, each account lands on the same record. So post can skip the lookups and the scan entirely when all of these hold: the sums have started, the chart exists, BALAN is the fresh copy, the generation is the one saved, BALAN's count fits before_, the account count fits row_of_, and BLOCO_G's changes are the same. Anything less falls back to the existing path unchanged. On that path I save the generation only if BALAN is a fresh copy, and store 0 otherwise. Since keep raises the counter before it notes any copy, a stored 0 never matches a real generation. I decide against checking only the stamp. A new keep can produce a table that looks the same while its rows have moved, and the generation rules that out. Resetting copy_ inside keep also keeps an old stamp from being trusted.

The test should run the twelve months with the chart kept and copied each month. It should check that running_sums stays true and every month equals the full walk. It should also disturb BALAN or the journal between months and confirm the code either falls back or stays correct.